Screen readers currently see each panel as a jumble. Decorative shadows and lines are read, some texts come out twice, and the order is not the reading order. A focused panel button also reacts only to Space. Panels should read their texts once, in order, and Return and Enter should press a focused button as Space does, so that the experiment can be run entirely without a mouse.

Panel today is a plain widget. Its children are labels and buttons created in front of one another, some of them only shadows or lines that decorate. An accessibility bridge walking the widget tree meets every child in creation order, so it reads the decorations and duplicated captions. I want each concrete panel to state what should be read and in what order. A public readingOrder() accessor, backed by a readingOrder_ list that subclasses fill through a protected setReadingOrder, lets an accessible interface for Panel present those objects as its children. I prefer this to hiding the decorative widgets from accessibility one by one, because that would leave the order at the mercy of creation order. The list holds raw QObject pointers, which is fine since the panel owns its children.

The indexOfChild and parent relations have to agree with this order. A test should walk the accessible tree, check that every parent and index matches, and compare the result with the expected reading. For buttons, addButton sets autoDefault. The header comment needs to say that Space, Return and Enter press a focused button. Tests should press each of those keys on the OK and Begin buttons.